The site fault screen freezes while its ticket grid loads. On a large database the operator waits with no rows painted and an unresponsive window. The grid should fill in while the screen stays usable. The count caption should still match the rows once the answer is complete.

Right now showTickets hands the query to m_db.bindGrid, which fills MSHFlexGrid1's gridModel on the UI thread. Nothing paints until the last row arrives. The grid can already load on a connection and thread of its own given the database settings, so I call MSHFlexGrid1->load(m_db.settings(), sql, params) instead of binding through the form's shared connection. That keeps the form's own m_db free and stops it competing with the background read. The catch is Label9, the count: it is set from showCount, which can run before the rows are in. So in the constructor, before load(), I use ui::followLoads on the grid, Label9 and m_app.dialogs, so the caption follows the grid's loads. I'm assuming followLoads also passes load failures to the dialogs, but that needs a look.

The open-complaint board gets the same treatment. Its export waits for the whole answer first, and I should check whether anything here reads the grid mid-load. Tests now race with the loading thread. They should wait for the grid's whole answer before checking the rows or Label9. They should confirm that the caption matches the final row count after opening and after switching filters to all open tickets.